Handing a new vertex list to an attached polyline is slower than it needs to be on long routes. Each time, preparation copies the whole vertex list to filter it and then builds a full list of double-precision offset points before the mesh is made. For lines of thousands of vertices, these copies are repeated on every update. I want preparation to do the same filtering and produce exactly the same geometry, value for value, with none of the intermediate copies. The benchmark of the filter-and-mesh path should measure what an attached line actually runs.

Today `preparePolyline` assigns `polylineVertices_ = PolylineVertexFilter::filtered(polylineVertices_)`. That builds a second vector of shared pointers, stacking the kept vertices and then swapping it in. Next it reserves a `std::vector<OpenGlPoint>`, fills it with `ElementGeometry::offsetFromInitialMapPoint` for each vertex, and passes that to `updateGeometry`. `updateGeometry` calls `newGeometry(points)`, which walks the points a second time to turn them into `LineMesh::Point` floats (x, -y) and hands them to `LineMesh::between`. For a long route that is one full pointer copy plus one throwaway double-precision array on every update, and I want both gone.

For the filter, I'll add an in-place `filter(std::vector<cl::LocationPtr>&)`. The stack of kept vertices lives at the front of the same vector: a write index `kept` trails the read index, popping becomes `--kept`, and pushing moves `vertices[read]` into `vertices[kept]`. The move only happens when the two indices differ. Null and invalid-coordinate vertices are still skipped, and a final `resize(kept)` trims the tail. This is safe because `kept <= read` always holds, so a slot is never overwritten before it has been read. `filtered` stays as a thin wrapper that copies and calls `filter`, so existing callers and the test that compares against it keep working.

For the mesh, I considered making `updateGeometry` accept vertices. Instead I'll add a static `newGeometry(vertices, WorldMapPoint initialMapPoint)` overload that converts each vertex straight to a scene point. `preparePolyline` then sets the material and geometry itself, the same way `updateGeometry` does. The existing point-based `newGeometry` and `updateGeometry` stay for whoever uses them. Both overloads share two helpers in an anonymous namespace, `polylineScenePoint` for the float conversion and `polylineGeometryThrough` for mesh plus geometry, so the two paths cannot drift apart. The old code relied on `updateGeometry` throwing `PolylineNodeError` when no mesh could be built. Now a null geometry simply returns early and leaves the previous line in place, which gives the same outcome without the exception. The header needs the WorldMapPoint include and a comment saying vertices must be non-null, which holds after filtering.

A test should pin that the geometry is exact: positions, normals, bounding box and indices must equal what a plain computation from `filtered(vertices)` gives. It should use a route long enough for wide indices and include duplicates the filter removes. It should also prefill the shared `StorageRecycler` with NaN floats and garbage bytes, so any reuse of uninitialised storage shows up. The benchmark should copy the route, call `filter`, then the new `newGeometry`.